The pseudo R squares (r_square_cox_snell and r_square_mcfadden) compare the logistic model against a "null" model whose score is the first weight w[0] in every row. That is not the standard baseline. The baseline should be the intercept-only model fitted by maximum likelihood, whose probability is the share of ones. A target holding only one class should raise a clear error, not return a misleading score.

Today `logistic_log_likelihoods` computes `null_pos` and `null_neg` from `w[0]`. Each piece then adds `ones * null_pos + (rest) * null_neg` into `s.null`. So LL0 depends on whatever the first coefficient happens to be, and it is not the textbook intercept-only log-likelihood. McFadden's guard against `null == 0.0` only catches a degenerate case of that arbitrary model. I'll have the pieces count the ones instead, keeping the count in a new `ones` field on `LogLikelihoods`, and sum them across pieces. After summing, I compute LL0 = ones·ln(ones/n) + zeros·ln(zeros/n) once. This closed form is the maximised likelihood at the share s, so no fitting is needed.

When only one class is present, the logs would hit ln 0. In that case I leave `null` at 0 and let the caller decide. The binding's `log_likelihoods` then raises a ValueError naming the single class, and McFadden's old zero check goes away. The header comment and the docstrings need updating. The fixture test should pin the new values: LL0 about -16.335 for s = 16/25, with the Cox–Snell and McFadden scores changing to match.